The shell host's report on an Explorer command's icon only says whether the icon loads and the size of its small image. On Windows 11 the context menu asks for the icon at several sizes depending on display scaling. If the icon file lacks a native image for one of those sizes, the system quietly scales another one and the menu looks blurry. The report should show, for every size the menu uses, which image the system would pick (its dimensions and colour depth) and whether the icon loads at that size. That lets a test confirm that every scaling level has its own sharp image.

Today `iconText` copies the icon string into a path buffer and splits off the index with `PathParseIconLocationW`. It then calls `ExtractIconExW` for one large and one small icon, and reads the small icon's bitmap through `GetIconInfo` and `GetObjectW`. `driveCommand` appends the result to the `GetIcon` line, so the output reads like "loads (small 16x16)". That tells me the icon exists, but only at the small system-metric size. It says nothing about the 20, 24, 40 or 64 pixel requests that Windows 11's menu makes at higher scaling.

Loading the icon at each size and reading the bitmap back will not answer the question. `LoadImageW` scales whatever image it picks to the requested size, so the resulting bitmap always matches the request, whether or not a native image exists. I need the choice the system makes before any scaling. `LookupIconIdFromDirectoryEx` gives me that: I hand it the icon group directory and a size, and it returns the resource ID of the image it would use. I then read that image's header directly. If it starts with the PNG signature, the width and height are big-endian values at offsets 16 and 20 in the IHDR chunk. Otherwise it is a `BITMAPINFOHEADER`, whose height covers both colour and mask, so I halve it and also report `biBitCount`. I still call `LoadImageW` at each size, separately, to report whether the icon actually loads there.

To get at the directory I load the module with `LOAD_LIBRARY_AS_DATAFILE`, find the group resource (type 14) by ID, and lock it. Individual images are type 3. This works only when the icon string names the icon by resource ID, which is a negative index. For a non-negative index, the icon is named by its position, and I would have to enumerate group resources to find it. I report that such icons are not listed rather than guess. I keep the sizes in one `menuIconSizes` table: 16, 20, 24, 32, 40, 48 and 64, which cover 100 to 400 % scaling.

On edge cases: an empty or over-long location still yields "no icon". A module or group that will not load yields "does not load". For a single image I require at least 26 bytes, enough for the PNG width and height. Separately, I check that the data is at least as large as the bitmap header before I copy it. Anything shorter reads as "unreadable image". If the lookup returns zero, the line says "no image". I use `memcmp` and `memcpy` on the resource bytes, so the file needs `<cstring>`.

The output now runs to several lines, so every branch of `iconText` returns newline-terminated text. Each size gets its own line, indented by two spaces. `driveCommand` ends the `GetIcon` line first and then appends the icon block. Anything else that parses the old "loads (small ...)" text will need updating. The test in the shell host suite that looks for `,-301" loads (small ` is one such case.

The test should pin down the property we actually care about. For each of the seven menu sizes, the report should show an image of exactly that size, at 32-bit depth, that loads. In other words, the test should look for "  icon at N px: image NxN 32-bit, loads" for every N. That fails as soon as the packaged icon loses a native size or falls back to a lower colour depth.